When signing or packing an APK fails, the user learns only that it could not be opened or could not be signed. They are not told whether the manifest is missing, an entry is damaged, an EC key cannot sign an APK for levels below 18, a key type other than RSA or EC was given, or the disk is full. Each of these should be reported as its own reason, so the window can say plainly what went wrong.

Today the engine's error enum folds several causes into some of its values. NotAnApk covers a non-ZIP input, a missing or unreadable manifest, and a damaged entry. KeyRefused covers every key Android could not verify on this APK, whatever the reason. WriteFailed also stands for a full disk. The tools map these onto coarse codes such as CannotOpenApk, SignFailed and PackFailed, so the cause is lost before it reaches the user. I will split the enum. NotAnApk gains NoManifest and DamagedEntry beside it. KeyRefused gives way to EcKeyTooOld and KeyTypeRefused. DiskFull is added next to WriteFailed.

I will keep the coarse tool codes as they are and carry the detail as a separate reason. That way callers that switch on the tool codes keep working. Where the engine raises KeyRefused today, it now has to tell these cases apart, and the mapping to tool codes has to cover every new value. A data-driven test should pin each engine error to its sign code, its pack code and its reason text.